When the master process dies on SIGSEGV, SIGBUS or SIGABRT, the log gets only the crash dump line. It never gets the usual shutdown line with version, platform, signal, pid and time, so a crash is hard to date or match against other logs. Service processes the master started, such as the replica shipper, also keep running with no parent after the crash, while the workers are stopped. On a master crash, the log should get a shutdown line in the familiar format, with a readable local time. Every service process the master still owns should be told to stop, as the workers are.

Today the master's crash handler, on_master_crash, calls write_crash_report. That writes the dump line with write(2) to server_log_fd. The handler then unlinks the socket file, sends SIGTERM to each worker in book, removes the shared memory, locks and semaphores, and leaves. Nothing records when the master went down. The ordinary shutdown path probably writes its line through stdio and the C time functions. Those cannot run inside a signal handler: localtime and ctime may take locks or allocate, and a crash can strike while they are already in use.

My plan is to build the line with the existing SafeLine helper and write it with one write(2) call. The version and platform come from VEXA_VERSION_TEXT and VEXA_PLATFORM_TEXT, so the file needs server/base/options.h. For the time, I read the local UTC offset once, outside any handler, with localtime_r and tm_gmtoff. I do this in set_master_signals before the crash handlers are installed. In the handler I add that offset to time(nullptr) and turn the seconds into a ctime-style string by plain arithmetic. The weekday comes from the day count, since 1 January 1970 was a Thursday. The date comes from the usual proleptic Gregorian days-to-civil algorithm.

Some edge cases need care. The division and modulo must work for negative seconds, so the remainder is folded into the previous day. Days under 10 get two spaces, as ctime pads them, and hours, minutes and seconds get a leading zero. A daylight-saving change after startup leaves the saved offset stale, so the hour can be off by one. I accept that in exchange for keeping the handler free of unsafe calls. If the log descriptor is closed, nothing is written.

The header needs the two new declarations. The master file also needs a crash-time sweep of shm.info->service_pids. It skips pids below 1, and it sends SIGTERM only when waitpid with WNOHANG returns 0, meaning the pid is still a live child of ours. That way a stale pid in shared memory cannot reach another process. Tests should check the time formatter against ctime under a UTC zone for 0 ("Thu Jan  1 00:00:00 1970"), a 29 February, a one-digit day and a time just before midnight. An end-to-end test should crash the master and check that the log holds the shutdown line and that a running service process gets SIGTERM.